The checker only works as a one-shot command: it reads a story folder, prints findings and exits. Authors editing stories in an editor get no findings as they type and have to run the checker by hand. quillmere-check should be able to run as a language server, speaking the Language Server Protocol on standard input and output, so editors can show the same findings inline. Users start it with `--lsp`. It should refuse a story argument, because the editor chooses which stories to open. It should also refuse options that belong to the other modes.

Today kCheckOptions holds sixteen options. Each option carries the bit set of modes it may appear in, and some also carry the mode they select. The modes are check, play (2), stats (4), renumber (8) and against (16). ParseCheckCommandLine applies the options and then rejects more than one story. I need a new mode for serving an editor. The existing mode table is the place to say that nothing else goes with it, rather than writing a separate pile of conflict checks.

I'll give the new mode the bit 8. Renumber moves to 16 and against to 32. The bits are only compared with each other through the table, so renumbering them should be harmless, but I should still look for any other place that hard-codes those numbers. The `--lsp` entry takes no value, lists kLspMode both as its allowed set and as the mode it selects, and sets a new `lsp` field on CheckCommandLine. Its help text, like its neighbours', is split over two lines, and it goes into the array in help order, so the array size becomes 17. A story argument makes no sense here, because the client opens documents itself. I'll reject it with a UsageError that says so before the "more than one story" check runs. The usage prose should mention the new mode next to --play.

In main, the branch comes right after QCoreApplication is built, so image plugins still resolve. It hands standard input and output to the server and sends logging to std::cerr, so the protocol stream stays clean. Editors address text by line and character, so the INI reader also needs to record the byte column where each trimmed line begins. Tests should pin down a few things: `--lsp` parses with no story; `--lsp` with a story throws the new message; `--lsp` combined with `--format` or `--play` is refused; and the help lists the option in its position.